Sorting or showing catalog entries by path-name length works out the length by building the full path string for every node that lacks a cached composable length. On large catalogs this is slow and allocates heavily. The length values and sort order must stay the same as they are today.

Today both NumberKey and the bulk NumberKeys produce the PathNameLength key by calling tree.fullPath(node).size(). That builds a full path string only to count its UTF-16 code units. NumberKeys already skips this when path.composable is set and uses path.length, so only the fallback branch and the single-node NumberKey pay the cost. The tree can probably hand back the path as raw bytes through fullPathBytes. CatalogText::utf16Length can count the units from those bytes without decoding them into a string. Its .units should equal the old size() because both count UTF-16 code units.

I still need to check how utf16Length handles invalid or lossy byte sequences. The count has to match what fullPath's conversion gives, replacement characters included. Otherwise sort order changes. A test should compare the new key against fullPath().size() for ASCII paths, for non-BMP characters such as surrogate pairs, for malformed bytes, and for nodes without HasDetails, which should still get zero.